Every derived provider in the report module is built the same long way. It creates the provider object by hand, registers each input as a dependency in a loop over an initializer list, attaches the compute lambda, and then returns the object. The same four-step pattern appears across the transaction, account, asset-records and overview providers too. This is noisy and easy to get wrong: an input can be read in the lambda but never registered as a dependency. I want these providers declared in a single expression that names the inputs and the computation, with identical recompute behaviour.

Right now each factory lambda here does the same thing. Take budgetProgressProvider as the example. It fetches its inputs with s.get, calls std::make_unique<Provider<std::vector<BudgetProgress>>>(), and loops over an initializer_list of ProviderBase* calling dependsOn. It then calls computes with a capture list that repeats those same pointers, and finally returns p. The single-input providers, pnlOverviewProvider, assetDistributionProvider and assetHistoryTableProvider, use a plain dependsOn call instead of the loop, but the shape is the same. The inputs get named three times: in the s.get calls, in the dependency list, and in the capture list. That is where drift creeps in.

I plan to add one small shared helper in the state layer. It takes the value type as a template argument, a braced list of dependency pointers and the compute callable. It returns the owning pointer the ProviderKey factory already expects, so each factory body collapses to a single return. I am choosing a free helper over a builder method on Provider or a new ProviderKey constructor overload. The helper leaves the Provider API and every key definition untouched, and a factory that needs something unusual can still fall back to the long form. The shared state headers are the natural home for it, since the same helper serves the transaction, account, asset-records and overview files as well.

With the dependency list now written once, I will switch the lambdas to capture by value with [=]. They only touch the raw provider pointers, so copying them is what the explicit lists did anyway. The one exception is netWorthSeriesProvider, which calls currentReportWindow(s). It needs [=, &s] so that the AppState reference is still captured by reference, as it is today. That lambda used to name ledger, accounts, balances and fx but not months. Under [=] it would pick up months only if the body used it, and months stays in the dependency list either way. The lambdas that return std::optional keep their explicit trailing return type, so the nullopt branches still deduce correctly. For the one-input providers I will keep the narrow capture lists, since they are already tight.

Behaviour has to stay the same at the edges. The NotReady throw when the ledger has no data, and need() on inputs that are still loading or failed, should reach the provider exactly as they do now. That depends on the helper just forwarding the callable to computes. I also want each dependency list to keep its current order and membership, so that invalidation fan-out does not change.

The settings providers header is also moving under shared/state alongside the new helper, and account privacy names are moving into the account domain. So this file's include of the old settings path has to point at the new location, and every other file that pulls in fxTableProvider or the privacy providers needs the same update. A few more files should probably still be checked for the old path once the move lands.

For tests, I want to pin down that each converted provider recomputes when any one of its listed inputs changes. The five-input ones, netWorthSeriesProvider, budgetProgressProvider and categorySharesProvider, matter most. A test should also confirm that a provider still reports not-ready while the ledger is loading. Finally, categorySharesProvider should still yield nullopt when the category tree has no data, and it should still fall back to the CNY base when the ledger is unavailable.